Merging two link data files today writes the output without any check. It silently overwrites whatever file is named as the output, even if that file already holds links, and it can clobber one of the two inputs if that is named as the destination. The merge should refuse to destroy existing links unless the user confirms the replacement or asks for it explicitly with `--replace`.

MergeCommand currently reads both inputs whole, merges them, and then opens an AtomicFileWriter on the output and commits it. Nothing asks whether the output already contains links or whether it is one of the inputs. Build, sort and import get the same treatment: each goes through WriteOutputFile with a WritePolicy and a replace flag. So I give MergeCommand a `bool replace` parameter and route its write through WriteOutputFile as well. WriteOutputFile asks on a terminal and otherwise reports that `--replace` is needed. I keep the existing failure message text. The caller that parses the merge arguments probably needs to pass the new flag, and I still need to check that.

Unlike sort, merge has no in-place case. Both inputs are set in `policy.inputs`, so naming either input as the output is treated as overwriting an input rather than replacing a file that was read whole. `policy.target` stays at its default. The summary line is printed only after a successful write, as before. Tests should cover three cases: merging into an existing non-empty file without `--replace` fails and leaves that file unchanged, passing `--replace` succeeds, and naming an input as the output never destroys it.